Tests that run code in a forked child through the harness helper wait on the child with no time limit. A test that checks an image given as a FIFO, or as a link to a terminal, is never copied or compared can hang the whole run if the code blocks on it. I want a way to run a child with a deadline. It should kill the child and everything the child started, and report a timeout as its own result rather than hanging. The deadline must hold even when the test preloads a fake clock.

Right now InChild forks, runs the function in the child, and calls waitpid on it with no bound. That suits children that always finish. The new FlashCopy test is different: it points the image at a FIFO, at a symlink to /dev/ptmx, at a symlink to another file, and at a second hard link. A regression there would block on open or read forever, and it would take the suite with it. I'm adding InChildWithin(seconds, fn). The child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid), so the group exists whichever side runs first, and kill(-pid, SIGKILL) also reaches processes the child spawned. The parent waits with a pidfd from SYS_pidfd_open and a raw SYS_ppoll carrying a timespec. I use raw system calls instead of the libc wrappers or alarm/sleep because the test environment may preload a fake clock, and that could make the wait expire early.

On timeout I kill the group, still reap the child with waitpid, and return -2. That value cannot be mistaken for an exit status (0–255) or for -1, which means fork or wait failed. If pidfd_open fails, `ended` stays false, so the child is killed and -2 is returned. That is conservative but noisy. The test should assert the result equals 1, which pins down both the exit code and that no timeout happened.